The detector's opening step runs on OpenCV's general erode and dilate with stored structuring elements, on every frame. It is a costly part of segmentation. I want the detector to do its own square erosion and dilation on its 320 x 240 8-bit masks, giving exactly the result OpenCV gives with a rectangle and replicated borders. The foreground mask must not change by a single pixel. That holds for blob masks, masks of arbitrary byte values, empty and full masks, and pixels set on the image edges. A test should prove this against OpenCV directly.

Today CreateImages builds m_elem5 and m_elem3 with cv::getStructuringElement, and the const Opening hands them to OpenCV's morphology. I am replacing that with a static square min/max filter on CIVSDetector. It takes the mask, a radius (1 or 4, so sides of 3 and 9), an erode-or-dilate flag and a scratch Mat. The scratch is m_morphTmp, allocated once and released in ReleaseImages, so Opening stops being const. The stored elements go away. A 9 x 9 square probably stands in for two passes of the 5 x 5 one, since min over a square composes that way, but I still need to check that Opening keeps the same sequence of operations.

A separable rectangle filter is the obvious route: first across rows into tmp, then down columns. Its risky parts are where it does less work than OpenCV. It skips rows that are clear. At the edges, OpenCV's replicate border means taking min or max over the pixels that exist, so window clamping has to be exact at column 0, column 319, row 0 and row 239. It must also work on any byte values, not only 0 and 255. A shortcut that assumes a binary mask would pass blob tests and fail on noise.

So the test compares the new function with cv::erode and cv::dilate using BORDER_REPLICATE and a MORPH_RECT element of side 2 r + 1, for both radii and both operations, and demands a zero difference. The masks are two seeds of random blobs and two of random bytes. There is also a blob mask with single clear rows, runs of clear rows near the top and bottom, and a clear band of 20 rows with lone set pixels inside it and on the left, right and top edges. Finally there is a sparse mask with pixels at two opposite corners and near each edge, plus all-zero and all-255 masks. The failure message names the mask, the radius and the operation.